On PipeWire, a playback-only stream never states how long a graph cycle it wants, so the graph runs at its default or at whatever the captures ask. Even when a period is requested, a value like 480 frames is rounded down by the graph to 256. That short cycle makes a busy graph late more often and loses sound. Playback and capture should both get a cycle no shorter than the configured period. The stream should also carry the application's process ID, as libpulse streams do, so session tools can tell which process it belongs to.

Right now connectLocked builds the stream properties and sets PW_KEY_NODE_LATENCY to periodFrames/sampleRate only when cfg_.type is not DeviceType::Playback. The comment's reasoning was that a playback should not force a short cycle. But a node's latency is a request for the graph's cycle, and the graph rounds it down to a power of two. So a capture asking for 480 frames already gets 256, and a playback that asks for nothing gets no protection at all. Leaving playback out does not avoid short cycles. The rounding is what causes them.

I plan to set the latency for every device type and pass std::bit_ceil(cfg_.periodFrames) as the numerator, so the rounding has nothing to lower: 480 becomes 512. A power-of-two period stays as it is. This needs <bit>, and periodFrames has to be an unsigned type for bit_ceil, which I should confirm. A zero period would give 1, and I expect config validation already rejects that, but it still needs a look. I will also set PW_KEY_APP_PROCESS_ID from getpid(), which needs <unistd.h>, formatted as %d after a cast to int. The old comment should be rewritten to describe the new policy. A test should check that the node.latency property reads "512/48000" for a 480-frame playback at 48 kHz, that it is set for playback as well as capture, and that the process ID property is present.